Listing files from a caller's statement still opens rows straight on the engine connection. A missing column is still reported with the engine's own field-not-found code. Every row read should go through the store's single statement-plus-parameters path. Callers should get the library's own error codes, so that results stay consistent with the rest of the store.

Today `queryFileList` builds a `Recordset` directly from `store::connectionOf(h)` with the raw statement text and a forward-only cursor. `missingColumns` ORs `engine::code::kFieldNotFound` into its result when "Filename" is absent, or when "Pathname" is absent and `namesOnly` is false. The rest of the store is moving to `openRows` with a query made of text plus bound values, and to kavdb's own codes such as `KAVDB_E_NO_CURRENT_ROW`. If this function kept the old route, it would be one of the last places touching the connection directly. Its callers would also see a code from a different family than everything else returns.

The statement here comes from the caller and has no placeholders, so I pass it with an empty value list and keep `ForwardOnly`. I then swap the engine constant for `KAVDB_E_FIELD_NOT_FOUND`. Because both checks OR the same code, two missing columns still yield that one code. Callers that compare against the engine constant probably need a look. A test should pin three things: a missing Filename returns the kavdb code, a missing Pathname with `namesOnly` set stays `S_OK`, and the statement reaches `openRows` unchanged.